When only the last volume of a split ZIP set is present (for example docs.zip with none of docs.z01, docs.z02 and so on), the program names a missing volume and will not open the set. 7z does not treat that case as fatal: the set may be disks that all bear the last volume's name, and the engine asks for them. The program should follow the engine and open the set without naming any missing volume.

Today MissingVolume walks the volumes from 1 to LastDisk. It reports the first one found under neither the .zNN name nor, where it applies, the numbered name or the .exe first volume. So a lone docs.zip whose central directory says it is a later disk gets ".z01 missing", and the set is refused. I want it to decide as the engine does. If neither the first volume nor the next-to-last volume (LastDisk, counting from one) is here, the set may sit on disks that all share the last file's name, and the engine will ask for them. In that case nothing is named. The same holds when LastDisk is 0. The check has to accept every naming the loop accepts, so .zNN, _NNN and .exe for volume 1; otherwise a set that is simply incomplete would slip through. A set with its first volume present and a middle one gone still names the gap.

In the file under test I add a "lastalone" folder holding only docs.zip. I expect it to be recognised as a split set that opens from itself and names no missing volume. The cases of a missing first volume or a missing middle volume must keep naming theirs. The open-archive test in another file changes with this: sets whose .z01, or .z01 and .z02, are gone now open, answer Yes, and must extract exactly what 7z extracts.